During phone bring-up, every step keeps its own reply counters and its own switch over state numbers. Each step then judges the reply by hand and names its exchange in a separate table. This makes adding or changing a step error-prone, and the names and failure handling can drift apart. Each bring-up step should instead be one self-describing exchange: it says what it sends, which reply it awaits, its name, and what happens on a wrong reply. Behaviour on the wire should stay the same.

Today BringUp::step switches on m_Context.state() and hands bytes to the handshake, the baud switch, the upload or the identification by hand. The WAIT_PRELOADER_READY case checks for 0xAB inline. BringUp::exchangeName keeps a long switch of names per state, and failWith wraps wrongReply with Ending::Abandon. Each group keeps its own counters, so a reply split over notifications resumes where it left off. Since PhaseContext is gaining begin, judge and armedExchange, an armed exchange can carry its name, writes, expected reply and failure route. So I am dropping exchangeName and failWith from BringUp. PhaseContext::exchangeName then comes from the armed exchange or from the phase. start() calls m_Handshake.waitForConnectRequest() instead of setting WAIT_CONNECT_REQUEST directly.

BaudSwitch now arms WAIT_SPEED_ECHO with expectNothingYet. Bytes read at the old speed before the close must not count as the echo, so it needs a baudSwitch() accessor on BringUp. waitsForPhone compares against stateNumber(BringUpState::WAIT_CONNECT_REQUEST). Identification no longer needs resetting in start(), which probably needs a check. enterPhase clears the armed exchange. Tests should pin down that a reply split across notifications still completes, that a wrong byte ends the link abandoned and logs the same exchange name as before, and that stray bytes before the reopen are ignored.